Under ThreadSanitizer, the server stops whenever a CGI run is started inside a control group or gets per-process memory or CPU limits. For a fork of a threaded process, the sanitizer takes the kind of child that shares the server's memory until it runs its program, and that breaks the server. Sanitizer builds should still start and serve CGI requests. They should fall back to plain process-group containment and log that no control group can be made, as other hosts without groups already do.

Today PlatContainmentInit starts `error` at ENOENT. It looks for a unified group folder with GroupFolder and checks MayMakeGroups. If both succeed, it records the folder and enables controllers. PlatContainerCreate always copies Caps.memoryBytes and Caps.cpuMsec into the record, even when no unified folder was found and the run is "process groups and resource limits only". Both group placement and the per-process limits depend on the memory-sharing child that posix_spawn makes. The spawn file's comment says that child runs on its own stack and makes only direct system calls. ThreadSanitizer cannot handle that child when the parent is threaded, so the server stops.

I'll add a compile-time switch, SHARED_CHILD. It is false when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer. I check the macro first and guard __has_feature, so compilers without it still build. When SHARED_CHILD is false, init never tries the unified folder and reports ENOTSUP in place of ENOENT. This gives the usual "no control group can be made: errno=..." log line and the fallback to process groups. PlatContainerCreate then sets memoryLimit and cpuLimitMsec to 0. Doing this at compile time, rather than detecting the failure at run time, fits because the sanitizer is fixed for the whole build. A constexpr bool keeps both branches compiled and type-checked in every build, which an #ifdef around the code would not. The spawn file's comment should note that sanitizer builds never reach it.

The containment test that injects the fault group-create:13 currently expects "errno=13" exactly. A sanitizer build reports ENOTSUP instead, so the test should only check the prefix up to "errno=". It should separately check the closing ")" followed by the warning that cgi-process-limit is not enforced. The fallback behaviour, where the nap script times out under process groups, should hold in both kinds of build.